A bake leaves a `.mosaicor-stamps` file in the output directory, which is not part of the published format. Origins serving that tree then expose a stray file. The output directory should hold only what the format lists, and a stamps file left there by an earlier version should be cleaned up.

In this test file, `names_in` is a local helper that lists a directory's entries. The v1 bake test expects the output tree to contain `.mosaicor-stamps` alongside `boot.qma`, `manifest.json` and `shards`. Other tests carry their own copy of the same helper. The stamps are the file-by-file record that rebakes use to skip unchanged work. Writing them into the output mixes bookkeeping with published content. The fix is to keep the stamps in a cache outside the output; the rebake tests probably reach it through `MOSAICOR_CACHE_DIR`. Dropping the stamps entirely would lose the rebake savings, so I am moving them rather than removing them.

This test only changes its expectation to `boot.qma`, `manifest.json` and `shards`. It also drops its private `names_in` in favour of a shared one in `common/testing/tree_snapshot.h`, and the other tests drop theirs the same way. The other pieces need checking. `run_mosaicor` should assert that nothing beyond the format is left behind, even after a failed run, apart from whatever the test planted beforehand. The output-tree test should show that an old `.mosaicor-stamps` is removed when the tree is opened.